A message handler that sends its own IPC request and waits for the answer stalls when the answer comes back over the same connection as the request it is handling. The reply queues behind that request and only gets through once the handler's wait times out, so the handler sees a failure instead of the answer. Handlers should be able to wait for a reply of their own while requests on each connection still run in order. Also, a handler that throws something other than a standard or library exception, including on the loopback path, must not halt delivery of later messages.

Today the worker handles a kMessageReceived event by taking its own reference on the buffer and passing it to the connection's in-order state through record->messages.GetNext. It then drains whatever that state releases, calling ProcessAndGetNext each time. So every message on a connection waits for the handler of the one before it. The dispatcher's header comment admits this and tells handlers not to wait for another IPC reply. That rule is easy to break by accident, and breaking it costs a full time-out.

The cause is that replies go through the same ordering as requests. When a handler calls SendIpcMessage and the peer answers over the tunnel the request came in on, the reply lands in the order behind the request whose handler is blocked, and it cannot come out until that handler returns. Replies gain nothing from that order. Each is matched to its waiting session on its own, so it can be handed over the moment it arrives.

I will peek at the header with a lightweight check that reads reply_flag. If the flag is set, I deliver the buffer immediately without the extra AddRef, because nothing keeps it. I then tell the in-order state that this buffer was handled out of turn. That state probably still counts the buffer as one slot in the connection's sequence, and skipping that slot may free the next queued request, so the call should return a next buffer. That buffer feeds the same drain loop the normal path uses. The ordering class needs this new HandledOutOfTurn entry point, and its bookkeeping still needs a careful look. I considered delivering every message out of order, but requests on one connection must keep their order. Telling handlers never to wait is the rule that already fails.

A few edge cases. A buffer without a valid header is not treated as a reply, so it goes through the normal order and still gets the "invalid msg" log. A reply aimed at another endpoint now reaches OnMessageReceived early. A hub forwards it, and anyone else drops it. The dispatcher's new undelivered-answer path returns straight away for replies, so two peers cannot bounce replies back and forth. The header comment must change to say handlers may now wait for their own replies, and that replies are handled immediately.

The current catch blocks cover only utils::CException and std::exception. Any other thrown type escapes the worker, and the loopback call has no protection at all. I will move delivery into one helper that catches everything and logs through a function that rethrows inside the catch to find the exception's kind. That function names the failing stage and includes the message when one exists, or says the exception was unknown. The loopback handler gets the same guard.

Tests need to cover three things. First, a handler that asks the peer a question over its own connection gets the answer, with IPC_OK, while a second request waits behind it and is answered after. Second, handlers that throw an int or other non-standard values do not stop later messages. Third, a request to an unknown endpoint gets an IPC_E_NOT_SENT status reply immediately, while a reply to one is dropped without an answer.